The test harness that launches the emulation helper process is unreliable on Windows under wine. When other suites are starting programs at the same time, the helper sometimes is not ready within the allowed wait, so tests fail spuriously. Shutting the helper down also misbehaves on Windows. Tests should pass reliably there.

The fixture starts the helper with either "--tcp" or "--pty" plus "--state", then waits up to 10000 ms for the link or port file to appear. If the file does not appear in that window, it returns without a usable port. Under wine, with other suites launching programs in parallel, startup can plausibly take longer than ten seconds. I'll raise the wait to 30000 ms and extend the comment to explain why. Since the wait ends as soon as the file exists, a longer limit only costs time when the start truly fails.

For shutdown, the code calls terminate() and then waits 5000 ms for the process to finish. On Windows, terminate() asks the program to close via a window message, and a program without a window never gets it, so that path just stalls. Under Q_OS_WIN I'll call kill() directly and return the result of waitForFinished(5000). The emulation writes its state file after every command, so killing it loses nothing. The non-Windows terminate path stays as it is. Tests that reuse the state file after a stop should confirm it is intact on Windows.